Several service integration tests each spell out the same check inline: the request returns 87, no tool runs, and the refusal line contains certain text. The copies are drifting. I want one shared check that every test uses, so refusals are asserted the same way everywhere.

In this file, the helper ExpectRefusedBeforeAnyTool loops over requests. For each one it clears the tool message and attaches a LauncherTest::Recorder with Forward set. It then expects 87 with Reason() streamed, expects the recorder's Tools() to be empty, and looks for both "reload the page" and the caller's line in Reason(). Other tests repeat this block with small differences. One of them does not stream Reason() on the 87 check, and the wording they search for varies. I'm putting the block in the shared header as LvmServicesTest::ExpectRefusedBeforeAnyTool. It takes a request and a list of strings that must all appear in the reason.

This file has a local helper with the same name, so the call has to be namespace-qualified. Otherwise lookup would find the local helper, which hides the shared one and takes a sandbox first, so the call would not match it. The per-request loop, SCOPED_TRACE and the before/after report comparison stay here. The header now needs gtest, functional, vector and LauncherTestSupport. One detail carries over unchanged: the failure message reads recorder.Tools().front(), which gtest evaluates only when the check fails, that is, when Tools() is not empty. Tests should still fail when a refused request runs a tool or misses any expected text.